A worksheet or shared-strings part that contains a NUL byte gives different results depending on how its bytes are fed to the reader. Fed whole, the sheet is silently accepted as a table because reading stops at the NUL. Fed in pieces, it is refused. The same bytes should always give the same outcome: a clear refusal that names the NUL character as the cause, for sheets and for shared strings alike.

Today `SheetXmlReader::addData` and `SharedStringsReader::addData` hand each piece straight to `QXmlStreamReader` and then parse. The stream reader treats a NUL that arrives with the whole document as the end of input, but a NUL in a later piece as an error. So whether a sheet with a NUL reads or fails depends on where the pieces happen to split. I don't want to depend on that Qt behaviour. Instead the readers will check each piece themselves with `memchr`, pass only the bytes before the NUL, and parse those. If no fault has come up yet, they raise a translated error about the NUL through `raiseError`. That way the fault goes through the usual `xmlFault` path and carries the position, just like other XML faults. Both readers get the same treatment.

The test builds a sheet with NULs inside a value and feeds it in pieces of 1, 2 and 7 bytes, and whole (piece size of length plus one). Every run must fail, and the fault message must contain "Nullzeichen". It also checks that a shared-strings part containing a NUL fails and records a fault.